Several awkward inputs are converted badly by the mesh-to-BRep conversion, or without a clear message. Closed boxes of side 1e78 or 1e102 should each still give one block. The same goes for two such boxes side by side. A box smaller than the 1e-6 merge distance collapses to one point and should not vanish silently; the user needs a warning that explains the merge. An unwelded box with one face given twice, split into triangles differently, must give one block whatever the polygon order. Used points that span more than the largest double must be refused with a clear error, and unused ones must be ignored.

The messy-meshes tests already check that a box far from the origin ("box at 1e9") converts to one surface and one block. They also check that NaN or infinite coordinates are refused with a "has a non-finite coordinate" message. What they do not reach is arithmetic that overflows while every input coordinate is finite. They also miss input that merges into nothing, and the order dependence that coincident surfaces bring into the radial sort. I want tests that fail today for each of these and pass once the builders are fixed.

For huge boxes, the side itself is harmless, and so is the volume: 1e102 cubed is about 1e306, below the largest double. The comment I mean to write says areas overflow. I suspect the code somewhere squares an area-like quantity, such as the squared norm of a cross product, which grows like the side to the fourth power and turns infinite at 1e78. So I convert a single box at both sizes and expect Counts{0, 0, 1, 1}. Two 1e78 boxes, one shifted by 2e78 along x, must give two surfaces and two blocks. That case needs the outside of each box to be found by a ray and not by a quantity that overflows.

The extent case works differently. Points at -9e307 and 9e307 are each finite, but their difference along axis 0 is past the largest double. No length or tolerance built from it can be trusted, so refusing is better than guessing. Through expect_refused, I pin the exact text: the points "span more than the largest double along axis 0 (from -9e+307 to 9e+307)". The same far points added to a mesh but used by no polygon must not trip the check, so the extent has to be measured over used points only. The second half of the test says so by expecting an ordinary single block.

A 1e-7 cube has all corners within 1e-6 of each other, so merging leaves one unique vertex and no block. That result is correct, but silent. The merged-mesh loop that gathers polygon edges is where to notice it. The inputs already refuse a polygon that repeats a vertex in a row, so an edge whose two ends are now the same vertex can only come from the merge. I record a flag per chunk inside the parallel loop so no writes are shared, then log one warning after it. The test captures the log and expects exactly one warning with that text, plus one unique vertex and zero blocks.

The soup case is the subtle one. The quad box is unwelded, so each polygon is its own surface. The z = 0 face is replaced by two copies that are split along no diagonal, one diagonal or another. The copies meet the same four lines but not each other's diagonals. Around those lines, coincident wings have to be stacked consistently, or the block boundary depends on which surface came first. Ranking wings by surface order alone probably breaks this. Surfaces that continue one another in one plane across lines should share a sheet rank, the smallest rank among them, with the surface's own rank as the tie-break. The ranks also need to be built from every line of the model, not only the first one reached. I shuffle the polygons with 300 seeded mt19937 generators per case and count runs that do not yield exactly one block, expecting zero. The log is captured to keep those runs quiet.

Other parts probably need the same care. The block builder should also refuse non-finite points itself, and the builder steps should refuse running out of order or twice. Tests elsewhere cover those. Here I keep to conversion outcomes.